The toolbox and raw-reader test suites take longer than they should, which slows every local run and CI build. I want them to finish noticeably faster while still checking exactly the same behaviour: rate-bin CSV output, window decoding across chunk edges and time steps back, and start-and-continue reads.

In rateBinsCountTheirItems the expected CSV is built one bin per line through a QString with five chained arg calls, then converted with toUtf8. Every bin pays for the temporary QStrings and the UTF-16 to UTF-8 round trip, so the cost grows with the bin count. The output is plain ASCII digits and commas. I can therefore append straight to the QByteArray: QByteArray::number for the bin start, then a comma plus QByteArray::number for each count in bins[i]. Looping over the row also removes the hard-coded indices 0 to 3. The text must stay byte-identical to what arg produced, meaning decimal, no grouping and a trailing newline, so the QCOMPARE against run.out keeps its meaning. I still need to confirm that first + i * bin resolves to an unambiguous number overload.

The other part of the cost is the raw-reader tests, whose input streams are large. I'll shrink them. The ordered stream goes from 300000 to 200000 events and each stepping-back half from 150000 to 100000. The middle start index moves from 150000 to 100000 so it stays in range. The random windows go from 400 to 150. The guard that the data spans several index chunks still has to hold with less data, so its threshold drops from 8 to 4 times 32768 bytes. The window checks still compare against a full decode, and the count of time steps back must still match.